Screen capture is wrong on dense (HiDPI) screens and on setups where the primary screen does not begin at the desktop's top-left corner. Today the copy is scaled down to logical pixels, so it loses sharpness, and nothing says where the screen lies. The capture should keep the screen's full device pixels and place itself correctly in a multi-screen desktop.

Today the Screen interface gives the whole primary screen only as sizePixels(), a bare size, so callers assume the primary screen starts at (0, 0). The Qt implementation's grab() scales a dense screen's copy down to logical pixels and resets the device pixel ratio to 1, so picture and cursor coordinates agree but the picture is blurrier than the screen. On a desktop where another screen lies left of or above the primary one, the window placement and the cursor (which Qt reports in virtual-desktop coordinates) no longer match a picture that is counted from zero.

I will make geometry(), a QRect, the virtual method, and keep sizePixels() as a non-virtual wrapper around its size so that Width() and Height() still work unchanged. grab() will document that it returns device pixels and that devicePixelRatio() carries the density, and cursorPos() will say it counts in virtual-desktop logical pixels. Keeping sizePixels() spares every caller that only wants a size. QtScreen and the scripted test screen have to override geometry() instead. The capture session has to draw at device size and convert logical coordinates through the ratio. Tests should pin a screen offset from the origin and a picture with a ratio above 1, checking that the copy keeps full resolution and that the region lines up.